When the listener reaches its total connection limit, every further client is accepted and then closed at once. Only one warning line is written for a burst of them. A busy moment therefore turns into a string of failed connections, even though a place usually frees up moments later. Clients beyond the total limit should instead wait queued on the socket and be served once a connection ends. The per-user cap should still close an offender immediately, and there should still be only an occasional warning line rather than one per client.

Right now accept_loop waits for a client, then calls wait_for_descriptors, which polls every 100 ms on the stop event until free_descriptors() covers descriptors_per_client for each connection being decided plus one. After that, offer builds the connection and calls group_->admit with the current limits. admit returns user_full when a non-root uid has per_user connections, and all_full when running_ holds total connections. On either refusal, note_refusal rate-limits a warning and the socket is dropped. The total limit is enforced only after accept(), so a client over it gets accepted and closed instead of being left in the backlog.

I want the total check to sit where the descriptor check already sits, before accept, so a client over the limit just stays on the socket. I'll turn wait_for_descriptors into wait_for_room. On each pass it reads current_limits().total and compares it with a new group_->live(), which returns running_.size() under the lock. It returns true only when the group is not full and descriptors suffice. Otherwise it polls the stop event for 100 ms as before and returns false on stop. This is sound because accept_loop is the only thread that admits connections. The group can only shrink while it waits, so nothing can slip in between the check and the later admit. The comment should say so.

Another option is to keep checking the total inside admit and somehow requeue the socket. An accepted socket cannot go back into the backlog, though, so the check has to happen before accept. The per-user cap is different: the uid is known only from the accepted peer, so that refusal stays in admit. admit then shrinks to a per_user size and returns bool. The admission_t enum goes away, and note_refusal only needs the uid and the user-cap message. offer passes limits_.per_user directly. I should check whether current_limits() adjusts per_user in a way this bypasses; probably it only caps total against descriptors. Waiting needs its own rate-limited line, so I'll add note_full(total) with a separate next_full_line_ on the same refusal_line_interval. It fires only while full, not while short of descriptors.

Edge cases: the loop must stay responsive to stop while full. It does, because every non-returning pass polls stop_event_. The header comments about the limits and the listener must be updated to say that beyond a user's cap a client is closed, and beyond the total it waits. Root connections still count toward live(), since they are in running_.

The limited-transport test should change. With two clients connected at the limit, a few raw connections should see no data and no hangup on poll within a short window. There should be exactly one warning line, the second client should still echo, and the delegate should still have been asked about only two peers. After the first client is dropped, the first waiting socket should become readable within a few seconds and read an acceptance.